When sending mail fails before the server replies at all, the user gets a prompt saying "The Server said: 0 ." followed by advice to check the mail server. It doesn't say which server or port was tried or why it failed. This covers a name that doesn't resolve, a refused connection, a server that never answers, and a certificate that can't be verified. The message should name the host and port and give the reason in plain words, so users and support can tell a wrong port from a typo or a firewall.

Today MailTransport::connect folds every failure into a few generic errors. A failed lookup becomes "Host not found: " plus the host. A failed async_connect arrives as kConnectionLost or kConnectionClosed and becomes "Unable to connect to host:port", which drops the system error code. That happens because the connect handler passes ec to the generic run() wrapper and keeps nothing. startTls names only the host when verification fails. On top of that, the send channel's prompt always prints replyCode and replyText, which are empty when no reply ever came, so the user sees "0 .".

My fix is to record the error_code from the async_connect completion handler in a new member, m_connectError, and clear it before each attempt. Then connect can say "host:port refused the connection" for connection_refused. For the lost or closed cases it can append ec.message(). I considered widening run() to carry the raw error_code, but that touches every caller. Capturing the code in this one handler is narrower. The host-not-found text gains the port too. For the TLS case I read the port from m_socket.remote_endpoint with the non-throwing overload. If that fails, the text falls back to just the host.

The channel side needs a helper that chooses what to print. If a reply code is positive or there is no lastError, it keeps the old "The Server said:" line. On a timeout it builds "server:port did not answer within N second(s)" from the configured timeout or the default, with the singular form for one second. Otherwise it shows the transport's description. Edge cases: a timeout that fires before the handler runs probably leaves m_connectError empty. Then the refused branch doesn't match, and the old lost/closed handling applies, or the timeout error passes through untouched.

Tests need to pin these messages down. The existing starttls certificate expectation now includes the port. The silent-server test expects "did not answer within 1 second.". A new case table should cover a refused loopback port (bind, read back the port, close), a silent server, and a rogue TLS certificate. Each one should check that the prompt names the server and port and the reason.